Painting a figure onto the picture box is slow. A figure can have thousands of steps, and each line, point or text currently sets up its own painter on the backing image, asks the screen for its pixel ratio again and queues a repaint. Figures should paint much faster, and the finished picture must be pixel-for-pixel the same as it is today.

Today every drawing operation, such as Polyline or PSet, calls ensureImage, opens a fresh QPainter on m_image, draws, and then calls update(). penWidth and devicePixel each ask devicePixelRatioF() on every call. When PaintSteps walks a figure's steps, that per-step setup is probably what costs the time, not the drawing itself. I'll add a scoped object that the caller holds around a run of drawing. It opens one painter on the image and keeps it open. Each operation goes through a small paint helper that uses that painter if one is open, and otherwise opens its own as it does now. Inside the run, a ratio() helper reads the image's stored devicePixelRatio instead of asking the screen. A drawn() helper skips update() until the run ends, and then one update() covers the whole figure. PaintSteps calls Cls before the run starts, because Cls and the back colour have to wait until the painter is gone.

The main risk is painter state leaking from one operation into the next. PSet sets a world transform, and Print and Line probably set fonts, pens or transforms of their own. Every operation must therefore set all the state it draws with. Also, image() must not call ensureImage while the painter is open, since that could reallocate the image under the painter. The test should draw a line, a point, a text and another line both ways, compare the two images exactly, and check that some ink really landed.